Today the bitmap loader's tests only cover palettized images. Real BMP files also come as 24-bit and 32-bit direct colour, and they can store rows top-down when the height field is negative. None of that is tested. This matters because the Windows backend hands us real resources. We want a check that the same small picture decodes to the same pixels in every one of those four forms. The check should also confirm that a resource whose pixel data stops short is refused, not read past its end.

The bitmap test file already covers indexed images, including a resource without a file header that must decode like one with it. It builds the image through helpers and compares each pixel with HeadlessPixel against the palette entry. It never builds a direct-colour BMP by hand. Nothing here pins the BGR byte order, the row padding to four bytes, the unused fourth byte of 32-bit pixels, or a negative height meaning top-down rows. With the Windows backend being added, these are the cases most likely to differ between backends.

I will write the bytes in the test itself rather than add another encoder helper. The header is only 54 bytes, and spelling out the offsets keeps the test honest about the format. The layout is 'BM', the file size, a data offset of 54, an info size of 40, a width of 3, and a height of either 2 or -2. Then come 1 plane and the bit count. The stride is ((3*bits+31)/32)*4, which is 12 for both 24 and 32 bits at width 3. Each row is written either in order or reversed, depending on topDown. Colour bytes go B, G, R from the low byte of the expected 0xRRGGBB value. For 32 bits the fourth byte is 0xEE, so a decoder that treats it as colour or alpha shows up in the comparison.

The expected value is the plain 24-bit colour with a zero top byte. That fits the headless backend, which is probably what writes these pixels. The SurfaceLock comment now calls the top byte undefined, and the page renderer masks it off for that reason. The loader test compares exact values, so it relies on the headless loader leaving the top byte zero. I should check that the loader really does. The picture includes 0x000001 so a near-black value is exercised.

Each of the four variants resets the headless state and sets dd to nullptr, as the other tests here appear to do. It then loads the resource into a 3x2 surface through LoadInto and compares every pixel, with SCOPED_TRACE naming the variant. It also drops the last byte of the encoded data, registers that as "CUT", and expects OsLoadBitmap to return nullptr. That pins the bounds check on the pixel data size for both bit depths and both row orders. If the loader does not reject short data yet, it has to learn to.